Planted objects that were never saved are lost for good. If the program ends without a save, or if the user answers "no" to saving before exit or before replacing the work, nothing can bring those plants back. Users want a second chance. At startup the program should offer to recover what an ended session left unsaved. The Edit menu should get a "Recover Discarded Plants..." command for pulling back plants that were discarded earlier. If keeping that record of unsaved work fails, the user should be told plainly, and that message should not get in the way of the command they are running.

Today the top dialog builds the planting session, the file commands and the plant commands, and routes their Status signals to ShowStatus. The Edit menu holds only Undo and Redo, and the loop that adds menu actions to the dialog covers just those two. FileCommands treats a "no" to the save question as permission to drop the work. After OnExit's confirmation it simply emits ExitRequested. So once the user declines to save, the planted state is gone. Nothing in the top dialog can see a record of it or offer it back.

I am putting recovery in its own command object, RecoveryCommands. It is built on the same session and dialogs as the others and owned by the dialog. FileCommands already carries saving and exiting, and recovery is a separate flow. It has its own dialog questions (AskRecovery with Recover, Later and Discard, and ChooseItem for picking from a list), and the app object has to call it directly at startup. For that the header gets a Recovery() accessor. The app shows the top dialog before calling OfferRecovery, so the question has a visible parent. Only after that does it enter exec(). FileCommands also has to tell the session when unsaved work is being dropped, both on a declined save and on exit, so the session can keep it for later recovery.

In the dialog, the new Edit action gets an object name, recoverDiscardedAction. It goes into the same addAction loop as Undo and Redo, with a separator before it. I connect its triggered signal with a queued connection, so the recovery dialogs open after the menu has finished closing and not inside the trigger. RecoveryCommands::Status feeds ShowStatus like the other command objects do. The session gets a JournalProblem signal. ShowJournalProblem sets the status text right away but defers the message box with a queued invokeMethod. A modal box raised synchronously would open inside whatever command met the problem, and that command would wait on input. Deferring lets the command finish first.

Tests should pin down four things. Triggering recoverDiscardedAction reaches OnRecoverDiscarded only after the event loop runs. A JournalProblem emission updates the status at once, and the fake dialogs' Message is called only after events are processed. Declining the save in MayDiscardAfterAsking, and confirming exit, both reach the session's discard path. Startup calls OfferRecovery after the dialog is shown.